The emulated USB instrument cannot act out the case where another program or a kernel driver holds the meter's interface. Its driver-detach ioctl always reports that no kernel driver is bound. Its claim fails only when another client of the emulator has claimed the interface. Because of this, the driver's behaviour for a busy interface goes untested. We need a test showing three things. Repeated failed opens produce exactly one diagnostic line that names the device node and the cause. Nothing stays claimed. The next open succeeds once the interface is free.

The emulated device now fails USBDEVFS_CLAIMINTERFACE with EBUSY only when claimedBy_ is set to a different client. For USBDEVFS_GETDRIVER and USBDEVFS_IOCTL it always returns ENODATA. So the driver only ever sees a free interface, or one claimed by another emulator client inside the same test. A real meter can also be held by an unrelated program, where the claim is busy. It can also be held by a kernel driver that refuses to detach. The driver's handling of both cases, which should be a single told-once line with the right wording, has nothing exercising it.

I will give EmulatedDevice a holder setting that can be nobody, another program, or a kernel driver. It is guarded by mutex_ like the other knobs. Any holder other than nobody makes the claim return EBUSY. A kernel-driver holder also makes the detach ioctl return EPERM instead of ENODATA. Putting this on the device, rather than claiming from a second emulator client, lets me model the kernel driver, which no client can stand in for. It also keeps the test independent of client bookkeeping.

The test runs both holders, each on a fresh address, and opens three times. It asserts exactly one diagnostic line, that the line contains nodeOf for the device, and that the line contains the expected phrase. I believe those phrases are "is in use: another program holds its interface" and "held by a kernel driver that cannot be detached", but I still need to check them against the driver. The meter must not be claimed. After the holder is cleared, Open succeeds and claims the interface, and no new line appears. Then I close, unplug and wait for the list to empty so the next case starts clean.